Edits applied in one batch to many entries of a job (for example, deleting many of its entries at once) are slow. Each changed entry makes the job add up all its days and sums again. Only the group sums are deferred to the end of a batch today. A job's days and its own sums should also be recomputed once per batch, and the groups above it should then add up the job's new sums.

Today DocumentEdits::recalcTotalWorkTime defers only the group part inside an EditBatch. For any other node it calls recalcOwnTotalWorkTime at once, which for a job means walking all its days, and then asks for the parent group. So a batch that touches N entries of one job sums the job's days N times. I want to do the same with jobs that is already done with groups. When inside a batch, I find the node's root object through getRootObject. I record it once in a new weak_ptr vector, m_pendingJobs, with m_pendingJobSet as a set to avoid duplicates, and I return without recomputing.

At the batch's end, recalcPendingGroups has to handle the jobs first. For each job still alive it recomputes the job and queues the job's parent group if that group is not queued yet. Only then does it walk the groups, so that they add up the jobs' fresh sums. I keep weak pointers because the batch can delete a job before it ends; a job that is gone is skipped. The comments at the top of the header and on recalcTotalWorkTime have to say that the job's part is deferred too. A test should delete several days of one job in a single batch and check that the job's total and its group's total are correct after the batch. It should also cover a batch that deletes the whole job.